After the serial line hangs up, the link is stuck. The error flag goes up, but the link still reports itself as open. Bytes written afterwards just sit in a queue. I need to be able to close the link and open it again, on the same port or another one, and get a working link. That means writes go out, reads come in, and the error flag is clear again. There is a second problem: received bytes land in one buffer shared by the whole process, so two links on two ports at once would mix their data and wake each other's waits. Each link should keep its own bytes.

Right now `AsyncSerial::State` owns a single io_context, serial_port and thread for the object's whole life, plus an `open` flag and the write queue. When the master side of a pty goes away, the read loop ends and `errorStatus()` turns true. Whether `isOpen()` also changes is unclear, and the existing hang-up test only checks the error flag. Once the loop is gone, nothing keeps the io_context running. close() and setBaudRate() then have no thread to run on, and leftover handlers from the dead opening could touch a later one. On the wx side, `serialRxBuffer`, `serialRxMutex` and a file-local condition are globals, so every `wxAsyncSerial` shares one inbox.

My plan is to split the per-opening state into a `Line`: io_context, port, thread, write queue and a work guard. A new open() builds a fresh Line, so work left over from a previous opening can never reach the next one. The work guard keeps the thread alive after a hang-up, so close() and setBaudRate() can still be posted through something like `RunOnLine`. That helper waits for the work and rethrows whatever it threw. Reusing the same io_context with restart() is an alternative, but it leaves stale handlers in place, which is the risk I want to remove. When the line fails, `open` is cleared, and writes made while nothing is open are dropped. In wx, every link gets its own shared `Inbox` with a std::mutex and condition_variable. The callback captures the inbox through a shared_ptr, so it outlives the link safely, and Open clears the old callback before reopening. WaitForData uses a predicate wait, so a spurious wake-up does not return early.

The tests should pin this down. After a hang-up, ErrorStatus is true and IsOpen is false. Write and SetBaudRate after the hang-up must not crash, and Close must succeed. Opening a fresh pty clears the error, and bytes flow both ways. Two links on two ptys must keep their bytes separate, and data for one link must not wake the other link's WaitForData.